When the updater moves from downloading to unpacking, it fetches the package's signature in a different way from the package itself. If the signature is behind a redirect, or the server never answers, the update fails for no good reason or sits on "unpacking" indefinitely. The signature should be fetched the same way as the package, with a firm overall time limit, and Cancel should still work during that wait. The status line should also carry its current text for screen readers, and long failure messages should wrap so they can be read in full.

Today `ZipComponent::start` gets the signature with `httpGet(signatureUrl, &m_cancel)`. That call takes only a cancel token. It has none of the `HttpTimeouts` that `Download::run` applies, and it probably does not follow redirects or offer the anonymous login that the package transfer does. So a package served through a redirect downloads fine, and then the signature request for the same `packageUrl + ".sig"` fails. A server that accepts the connection and never answers leaves the worker thread waiting with no bound except cancel. The user sees the window stuck in `Stage::Unpacking`.

I don't want to change `httpGet`, because other callers probably rely on how it behaves now. I also don't want to reuse `Download`, which writes to a file and reports progress. Instead I'll pull out the transfer settings that `Download::run` sets inline into one helper used by both paths: connect and stall time-outs, `followRedirects`, the cancel token, `CURLOPT_FAILONERROR`, and the `CURLAUTH_ANY` anonymous login. On top of that I'll add a small in-memory fetch for the signature. It gets an extra total-transfer bound, `smallTotalSeconds`, with a default of 60, so a trickle of bytes can't keep it alive forever. It also gets a byte limit of 4096 by default, so an oversized reply ends the transfer instead of growing a buffer. Any failure, error status or cancel gives nullopt. That empty signature then goes through `verifyPackage` as before, so the existing refusal message is what the user sees.

To make this work, `start` needs the timeouts. I'll change its signature to take an `InstallRequest`, carrying the archive, the folder, the settings name and the remote and local versions, along with `HttpTimeouts`. `UpdateWindow::downloadFinished` passes `m_timeouts`. Unpacking becomes `installPackage(request, ...)`, and `m_installed` is set once progress reaches 100. Because the request now carries versions, the tests build packages through a `versioned(entries)` helper, probably so that each package holds what the installer expects. That helper and `installPackage` still need a look.

Cancel has two edge cases. First, the 100 ms single-shot that starts the zip worker can fire after the user has already cancelled, so it should start only while `m_stage` is still `Unpacking`. Second, cancel during the signature wait has to stop the fetch through the token. The worker returns early when `m_cancel.cancelled()`, so no failure is posted.

For the status line, `setStatus` will set the label's accessible name alongside its text. The constructor will call `setStatus` with the label's initial text so both start out in step. Wrapping depends on the label's `wordWrap`, which I still need to check in the form.

The tests should pin down several things. A data-driven case serves the package under a `/moved/` path and expects "正在解压...100%", version 1.84 and the new `bin/ostrel`. A `/stall/` path with a 2-second small total expects "未获取到更新包签名，更新已停止！", version 1.83 and an untouched run folder. A cancel test waits until the server reports a stalled request, checks the stage is `Unpacking`, and clicks 按钮1 with a Yes answer. It then expects the prompt "是否取消结束更新？", one `ended`, a hidden window, no `update.temp`, and an unchanged run folder. The refused-package test should also assert that the accessible name matches the message, that word wrap is on, and that `heightForWidth` fits within the label's height.